The two save paths on Form1 guard against a second save while one is already running. Each does it in two steps: it sets the flag, then a separate cleanup clears it. That pattern is easy to get out of step. I want each guard to be one clear statement, with the ignore-a-second-save behaviour unchanged.

Today PushButton7_Click and saveResultsAsCsv each check m_saveInProgress and return if it is set. Otherwise they set it to true and attach a qScopeGuard lambda that writes false back on scope exit. That works, but the set and the reset are separate lines. A later edit could move or drop one without the other, and the lambda hides the intent. QScopedValueRollback states the whole idea in one declaration: hold the flag at true for this scope, then restore it. It restores the previous value rather than hard-coding false. Because the early return has already ruled out true, the previous value is always false, so the behaviour matches. The include changes from QScopeGuard to QScopedValueRollback in both files. Other uses of qScopeGuard elsewhere probably still need a look.

A test should check that a second save started while the first waits on a slow reader is ignored. It should also check that the flag is clear again after every exit, including the early return when nothing is ticked, so that a later save still runs.